Tests and subclasses have no way to act at fixed points while an entry of a package is unpacked into a folder. The only hook is a fixed pause after the output file is created. Code that needs to observe or interfere with an entry needs reliable moments to do it: before its output file exists, right after it is created, and after it has gone into place.

Today beginEntry in PackageFolderSink works out the target path, makes a ReplacingFile for it and then calls platform::os::pause with m_pauseMilliseconds. endEntry commits the file and resets it. The pause is the only way to catch the sink mid-entry, and a timed window is fragile. I want three protected virtual hooks: creatingOutput before the ReplacingFile is made, outputCreated right after, and outputDone after the commit. Each hook gets the target path. The default outputCreated keeps the existing pause, so current callers behave the same. I also expose currentOutput() so a subclass can reach the file being written.

endEntry does not have the target, so I store it in a new m_currentTarget member in beginEntry. The header needs the declarations. A test should subclass the sink and check that, for each accepted entry, the three hooks fire in order with the same target. It should also check that outputDone sees the file in place and creatingOutput sees it absent. Rejected entries, where beginEntry returns false, should get no hooks.